When a capture run cannot write its raw or spectrum file whole, the analog input page says nothing, so the operator believes the files are complete. The run should tell the operator once, when it ends, that the capture files lost lines. The samples already taken should be kept.

StopCapture currently restores the test shape from the profile's Test/Count value. It then clears the raw and spectrum paths on m_test without checking whether writing to those files ever failed. The engine can report a write failure through TakeCaptureFileError, and the command-line runner now calls it after each capture. The page should do the same. The check belongs at the end of the run, not at each failed write, so the operator sees one message instead of a stream of them. I also don't want to abort the capture or discard the sample list. I read whether a raw or spectrum path was set before clearing them. I show a Stop message box only if one was set and the taken error is non-empty.

The error is taken even when no file was set, so a stale failure can't carry over into the next run. Cancelled runs get the message too. A test should pin down three cases: a failing write gives one message at stop and keeps the samples, a clean run gives no message, and a run with no capture paths gives no message.